The LZ77 round-trip test claims to cover references of every length and distance, but it never does. Its long repeats sit only 200 bytes back, and random four-symbol data mostly yields short distances, so the high bits of the 12-bit distance field are hardly exercised. A decoder bug in those bits could pass unnoticed. The suite also has a standalone test whose name does not match what it checks. I want the tests to really cover far-back references, the misplaced case grouped with the tests it belongs to, and the file tidied to the project's formatting.

The test's own compress helper writes each reference as two bytes. The first byte packs bestLen - 3 into its high nibble and (bestDist - 1) >> 8 into its low nibble. The second byte carries the low eight bits of bestDist - 1. RoundTripsEncodedData fills buffers of 1, 17, 4095, 8192 and 16384 bytes with rng() % 4. It then copies 300-byte blocks from i - 200 to i, starting at i = 200 and stepping by 1000. A distance of 200 fits in the low byte, so the copied blocks always leave the low nibble of the first byte at zero. With only four symbols, the random filler almost always finds a match close by, so long distances are rare at best. The comment says references of every length and distance occur, and that is not true. Decoding of the upper distance bits is barely tested.

The cheapest fix keeps the same loop and moves the source further back: start at i = 3000 and copy from i - 3000. A distance of 3000 minus one needs the upper nibble, and it still fits in the 12-bit field. That puts deliberate far-back matches into the three larger sizes. For 4095, the first block at 3000 ends at 3300, which is within the buffer. For 1 and 17 the loop does nothing, and those sizes still cover the trivial paths. The compressor searches for the longest match, so it will probably pick these long far matches over short local ones, which is what I want.

I prefer this to a separate hand-built stream for large distances. The round trip checks the encoder and decoder against each other on realistic data, and a fixed stream would cover only one distance. I will rewrite the comments too. The filler comment will say only that short references abound, and a new comment will say why the repeats reach far back. That way neither comment overclaims again.

SizeZeroStillDecodesTheFirstItem is named for the size-zero rule, but what it checks is a reference before any output raising DataError. The parameterised table already has a "SizeZero" case for the header rule, and ReferenceBeforeStartIsADataError holds the sibling checks: distance 3 after two literals fails, and distance 2 after two literals succeeds. I will fold the stream 0x10, 0, 0, 0, 0x80, 0x00, 0x00 into that test as one more EXPECT_THROW. Its comment will note that size 0 still decodes the first item, so the edge case keeps its explanation. The table's CapacityZero case uses nearly the same bytes, but with declared size 4 and capacity 0, and expects an empty result rather than an error. The two checks therefore show that with capacity 0 that first item is not decoded at all, even with a nonzero declared size.

The SpanOutputReportsDecodedCount test goes away. It checked the count returned by the span overload, that nothing is written past the declared size, and lz77DeclaredSize. Before I drop it, I need to check whether the span overload and lz77DeclaredSize are still part of the interface. If they are, their coverage should live somewhere else, not vanish.

The rest is formatting to the column limit: the long push_back in compress splits across lines, and the ShortStreamReadsZeros case puts one field on each line. The test should pin down exact round trips at every size, with references whose distances need the upper nibble. It should also pin down the DataError for a reference before any output, even when the declared size is zero.